The conversion benchmark compares the image library alone against our full path (engine, encoding, LZ, database) and reports one "ours" time per image and mode. When that ratio is high, I can't tell whether the LZ stage or the rest of our pipeline is responsible. I want each row to also show how long our path takes with compression turned off, next to the existing columns, so the cost of LZ can be read off directly. The compressed measurement, the byte count and the worst-ratio goal should stay as they are.

Today `Ours` hard-codes the compression argument to `ImageEngine_convertToDatabase` as 2. That is the LZ setting the header line refers to, and it is the only variant timed. `main` runs `Best(reps, ...)` for the library and for ours, then prints name, mode, both times, the ratio and the database size. The cost of compression is mixed in with scaling, encoding and database assembly. Writing a separate benchmark would duplicate the fixture setup, so the simplest route is to pass compression into `Ours` as a parameter and time it twice per row: once with 2 and once with 0.

The existing ratio and `worst` must keep using the compressed run, because that is what the stated goal of 1.30 refers to. The uncompressed run is extra information only. I don't capture `bytes` from the 0 run, so the "db bytes" column still reports the compressed size. This adds a third timed loop per image and mode, so the benchmark gets slower overall. That is acceptable for a diagnostic tool.

For the table, I add a right-hand column headed "ours, no LZ ms". That header is 14 characters, so the column needs width 14. To keep lines from growing too much, I narrow the two millisecond columns from 12 to 10. "magick ms" still fits in 10. The header format and the row format must change together so the columns line up. I also note that the database writer now checks the band budget before encoding, so an oversized row is refused early. That check doesn't affect these fixtures, as far as I can tell. A quick check afterwards is to confirm that every row prints seven aligned fields and a non-zero compressed byte count.